When a SIL validation is marked completed or failed, nothing records who decided the outcome, so `validated_by` stays empty. Also, the generic entity commands let anyone set status, result, date and validator directly. The outcome should be recorded only by the status command, along with the person who made it.

Today `validazione_stato_cambia` moves a validation from in_progress to completed or failed. It sets status, validation_result and validation_date, but it never touches validated_by. The only way that column gets a value is through the generic create and update commands, which also accept the outcome columns themselves, so a validation could skip straight to completed. I want the status command to be the sole writer of the outcome. On both terminal transitions it should stamp validated_by with the acting attore.id. The registry entry for sil_validation also needs the four outcome columns protected, as sil_verification already protects its fields.

Protecting validated_by breaks the sample generator, which sets it through ordinary creation. It should drop that field and write it through the protected-write path instead. Tests should check that completion records the actor's id. They should also check that create and update requests carrying status, result, date or validator leave those columns untouched while still applying comments.